Reading ahead does not speed up large compressed snapshots as much as it should. Decompress-ahead spreads work only one section per thread, so a single huge zstd section, written as many frames, is decoded by one thread while the others sit idle. I want such sections decoded frame by frame across threads. The result must be byte-for-byte what an ordinary read of the whole section gives. A section with a damaged frame must not be kept, and reading it must report it absent. With a read-through hold, nothing may be decompressed twice.

Today `SnapshotReader::decompress_ahead` sorts the sections it has to do by uncompressed size, largest first, and hands them to workers one at a time. Each worker decompresses a whole section through `decompress_section`. A hold's copies go into one slot per section and are handed over after all workers are joined. With a handful of sections where one dominates, say node property values over hundreds of thousands of nodes, the wall time is roughly the time to inflate that one section on a single core. The sort only makes sure the big one starts first.

A zstd section written as several independent frames can be split naturally. Each frame records its content size, so I can walk the stored bytes with `ZSTD_getFrameContentSize` and `ZSTD_findFrameCompressedSize` and know where each frame's output lands. Each frame can then be decoded straight into its place in one preallocated buffer. This is better than chunking some other way, because the frames already carry their boundaries. Splitting a single frame is not possible, and re-encoding is not an option. Sections that are not zstd, or are a single frame, or whose frames cannot be walked cleanly, stay whole pieces and take the existing path. So the frame walk must be strict. It must refuse unknown or erroneous sizes, refuse a frame that overruns the declared uncompressed size, and refuse totals that do not match.

Once a section's frames are all done, its buffer goes through the same keep path that `decompressed` uses. So I factor the caching tail of `decompressed` into a function both can call, keeping "another thread won" behaviour intact. A per-section failure flag matters. If any frame fails to decode, the partially filled buffer must be dropped and not cached, so a later `section_view` tries again and reports absence. A per-section count of pieces left lets the last finishing piece publish the section. It also lets a hold take its copy as soon as the section is whole, instead of waiting for the join.

Edge cases I want pinned down in a test are the following. Damage in the second frame, past its first 12 bytes, may still leave the frame walk intact or may break it. Either way the section must end up absent, and the other sections must still be framed and correct. The parse needs `skip_crc` for the damaged cases, otherwise the trailer check rejects the file before any of this runs. With a `SectionReadThrough` hold, `held_bytes` must equal the sum of the undamaged sections' uncompressed sizes right after decompress-ahead. It must still equal that sum after every section has been viewed, which shows nothing was decompressed twice.

For the test data I build 300000 nodes each with an integer property. I write them once uncompressed as the reference, and once with `CompressionOptions{true, CompressionType::Zstd, 0, 1}`. I expect that configuration to produce multi-frame sections; what its last two fields mean exactly still needs a look. The test asserts that at least three of the five node sections are framed when clean, and at least two when damaged. That guards against the data silently becoming single-frame and the test passing without exercising the new path. Each view is compared with `std::equal` against the plain snapshot's view.

The test needs `zstd_frames` from the compression header, used to locate the second frame and count framed sections, plus `<optional>` for the conditional hold. Four cases run under `SCOPED_TRACE`: held or kept by the reader, each clean or damaged.